Text wrapping gets slow on long text. To decide where to break a line, the layout measures each candidate line from its start, so the cost grows with the square of the line's length. We need a way to measure text that grows one character at a time, where each step gives exactly the width and height that measuring the whole text so far would give. Line breaks must stay exactly where they are now.

Today MeasureText takes a whole wstring. It works out the directions from the angle once, then walks every character. For each one it places the glyph quad at the pen, widening a min/max box, and moves the pen by the proportional or monospace advance. It returns the box, with the height scaled by lineHeightFactor, or zero for empty text. A wrapping layout that calls it on every growing candidate line goes over the same prefix again and again. I'll move that loop's state (directions, pen, min/max, an empty flag) into a nested GUIFont::TextMeasure with Add and GetSize, and make MeasureText a thin loop over it. Then there is one code path, and equality holds by construction instead of two copies drifting apart.

One subtlety has to carry over. The quads use the font's own size, not the size argument, while the advances use the argument. So the measure captures quadSize from font.size at construction, and the advance size from the argument. Spacing, monospace, glyphs and lineHeightFactor are read live through the font pointer. The font test should pin this down. It changes font->size after construction, checks the box after each of A, Z, W, and checks that it equals MeasureText of the whole text. The wrapping code probably also needs a look, and a test should compare its breaks with whole-line measuring.